When a fuzz target's check fails, the process just aborts. The checks are inlined, so the stack trace doesn't show which one failed. A failing check should report its own file and line before aborting, so a crash found by fuzzing can be traced to the broken property.

Today Check in tools::fuzz is a one-liner that calls std::abort when ok is false. That is enough to stop the fuzzer, but the targets' checks are inlined, so a crash report only lands somewhere in the target. It does not say which of several checks tripped. I want the failing check to print its location to stderr first and then abort as before. Callers should need no changes: they keep writing Check(condition), and the location comes from default arguments.

std::source_location would be the natural choice, but clang 14 lacks it. Both compilers do have __builtin_FILE and __builtin_LINE, and as default arguments they take the caller's location, which is what I need. A macro would also work, but it would change every call site's spelling. The output goes through std::fprintf to stderr, which needs cstdio. It is written before abort, so it lands in the crash log. The success path should stay a plain early return.